The name-entry text line shows every typed character outside plain ASCII as a '?'. A player who types an accented or joined Latin letter such as é or ß gets a question mark in their high-score name. These letters should appear as their plain letters instead (é as "e", ß as "ss"), matching how pasted and stored text is shown.

Today VXDialogItemTextLine keeps an m_typed filter object. It feeds each typed byte through take() and appends the one character that comes back, or nothing when it returns 0. The filter also carries state across bytes for UTF-8 continuations, so setText and backspace have to call reset() on it. The header is moving to stateless per-character functions. printableTyped gives up to kMostPrintable characters for one character of the Western Windows code page, so the member and its resets go away and m_type asks for the whole expansion at once.

The tricky part is a letter that folds to two characters near the limit. If only "s" of "ss" fits, the name ends up with half a letter. I want all or nothing: I check m_length plus count against m_maxLength before writing anything, and only then terminate. makePrintable follows the same rule per its new comment. Tests should pin typing ß with one slot left (nothing added) and with two slots left ("ss"), plus a control character adding nothing.